The engine's count of dropped network messages is incomplete today. It covers only the peer's delayed messages turned away because the queue already holds its share. Messages dropped at the hand-over, once the main thread already has a thousand waiting, are not counted. Neither are messages the main thread refuses as not accepted from the network. Every network message dropped, at any of the three places, should show in one counter, so a flood or a misbehaving peer is visible in full.

Today `m_networkMessagesDropped` is a plain int, exposed as `NetworkMessagesDroppedFromQueue()`. Judging by that name and the header comment, it grows only when the delayed queue already holds `MAX_NETWORK_MESSAGES_QUEUED` of the peer's messages. `NetworkReceiveMessage` silently discards a message when `MAX_NETWORK_MESSAGES` already wait. `UpdateMessageQueue` silently skips a message that `IsAcceptedFromNetwork` refuses. In both cases the message vanishes without a trace.

I'll increment the same counter at both of those places and rename the accessor to `NetworkMessagesDropped()`, because it no longer describes only the queue. The header comments get reworded to say that every drop, at any of the three limits, is counted. The hand-over increment happens in an else branch under `m_pNetworkLock`, but the other increments run on the main thread outside that lock. A plain int would then be written from two threads, so it becomes a `std::atomic<int>`. Separate counters per cause would be more detailed, but one total is what's asked for, and an atomic is cheaper than taking the lock in `UpdateMessageQueue` just to bump a number. Callers of the old name, at least the flood test, have to switch to the new one.

The tests should measure differences from a reading taken at the start, since the counter runs for the whole run. The refusal test should expect its 11 refused messages to be counted. The hand-over test should send 10,000 messages and see exactly 9,000 counted, with the count unchanged after `UpdateMessageQueue` delivers the thousand. The socket flood test should expect 5000 + 4000: the refused messages plus the queue overflow.